Some tables still read wrongly. Clipper tables with a character field longer than 255 bytes lose the high byte of its length, so every later field comes out shifted. Visual FoxPro varchar and varbinary fields show their padding and length byte instead of the real value, and varbinary fields are treated as memos although they live in the record. A memo reference that points into the memo file's header, or that is not a number at all, produces garbage where it should read as empty and be counted as a damaged reference, the same way missing memos are counted for the run to report.

Today ReadFields gives each field its Address as it reads the descriptors, adding the one-byte Length to a running offset. That leaves no room for Clipper's wide character fields, where the high byte of the length sits in the decimals byte. The field struct's Length becomes a Word elsewhere, and I need to decide the lengths before any address is assigned. So I take address assignment out of the loop and do it in a separate pass after the list is complete. The catch is that other writers also leave stray decimals on character fields. The header's RecordSize settles it. I sum the field lengths both ways, starting from 1 for the deletion flag. If the wide sum matches, I widen every character field that has nonzero decimals and clear its decimals. If the narrow sum matches, I leave the fields alone. If neither matches, I refuse the table with RaiseDamagedTable and name the first such field with both candidate lengths, because a guess would shift every later field. The wide sum always exceeds the narrow one when any such field exists, so there is no tie.

For Visual FoxPro, varchar (V) and varbinary (Q) values can be shorter than the field. In that case a bit in the _NullFlags field marks them, and the field's last byte holds the real length. To find that bit I need the per-field flags byte, which sits at offset 18 of the short 32-byte descriptor. The long layout has none, so its FlagsAt is -1. Bits are handed out in field order. A V or Q field takes one bit for "shorter", then any field flagged 0x02 (nullable) takes one more. I record the index of _NullFlags, matched case-insensitively on type '0'. VarLengthBytes then trims the field bytes to the stored length, capped at size minus one so the length byte never joins the value. It falls back to the whole field when the field is empty, the flag byte lies beyond _NullFlags, or the bit is clear.

Because of this, IsMemoField has to stop calling Q a memo under Visual FoxPro, just as it already does for B. The decoder in the other file now passes the whole record into DecodeField so it can reach _NullFlags, and it reads VFP Q fields in place.

For memos, MemoBytes currently hands the block straight to FMemo->Bytes. A block whose offset falls inside the first 512 bytes can only be header, for both FoxPro and dBase. This typically happens when a table sits beside another table's memo file of the other kind. For those I skip the read and bump a new FDamagedMemos counter, except for dmSMT, which I exempt because its header assumption differs. A dBase IV memo shorter than its own block header should also come back empty and be counted. The memo reader has to signal that by returning no value, so its Bytes signature needs a look to make sure it does. Both FDamagedMemos and FNullFlagsField reset in Open.

The block-number parsing moves here as MemoBlock, so bad references can be counted in one place. Four bytes are read as binary, wider fields as digits between spaces or NULs. Anything else, such as a minus sign, letters, or a value above 32 bits, counts as no block. FieldMemoBytes ties the two together and counts the failures.

Tests should pin down the following:
- a Clipper table with a 300-byte character field, and the field after it at the right address;
- stray decimals where the record size confirms the narrow reading;
- the refusal message when neither reading fits;
- a VFP varchar that is short and one that is full, plus a nullable field before it that shifts the bit;
- a memo reference to block 1 with 64-byte blocks, counted as damaged;
- letters in a memo field, counted as damaged.